The engine writes its logs (VT/ and W3C/<site>/) below one folder, and the log view reads them back from a folder it works out separately. The two can drift apart. Both should resolve the same log root: the configured LogDirectory, or "Log" in the program folder. Separately, the engine should report its connection ceiling to the host instead of pushing a free-form HTTP status string.

TdmHTTPBase today gives the host a Server_HTTPStatus callback that takes a status string. The point I actually want to pass up is the connection ceiling, a number. A string forces the receiving side to parse or just show text. So I am replacing that hook with Server_ConnectionCeiling(int). Every override and every caller of Server_HTTPStatus probably has to be updated in the same step, and I still need to find them.

On logs, the engine and the log view each build the log folder path themselves. I am adding one free function, LogRoot(config, programFolder), so both use the same rule. It reads LogDirectory under the configuration's lock, since another thread may be changing it. If none is set, it falls back to "Log" in the program folder. It always returns the path with a trailing "/". I want a free function, not a TdmHTTPBase member, because the view may need the path while dmHTTPBase is nullptr. Tests should cover an empty LogDirectory, a configured path with a trailing "/" and one without, and that the result ends in exactly one "/".